The load and save commands each report their outcome in a different shape. Loading an image gives back an optional status, where the empty optional means the dialog was cancelled. Loading a logo gives back a plain bool. Dropping files and the start file give back a Status. Saving gives back a bool. Callers and tests have to unwrap each shape in its own way, and "cancelled" gets mixed up with "failed" or "did nothing".

I want one outcome for all of these commands that clearly tells three cases apart: done, cancelled, and failed with a reason. The window and the tests should then read every command the same way.

Today `LoadImageCommand` returns `std::optional<Status>`, and `std::nullopt` means the dialog was cancelled. `LoadSourceImage`, `DropFiles` and `LoadStartFile` return `Status`. `LoadLogoCommand` returns false on cancel and true otherwise, so a logo that cannot be read still looks like success. Callers unwrap these by hand. The window does `if (const auto read = ...) ShowSourceLoaded(*read)`. The step buttons use an out-parameter alongside a bool. The tests write `read && *read` and `jpeg->message()`. The cause is that three-state outcomes are being squeezed into two-state types.

I'll switch these functions over to the shared `FlowResult`. It has `Done`, `Cancelled` and `Failed(reason)` constructors and `cancelled()`, `failed()`, `done()` and `message()` queries. It also converts to bool for the success check, which `DropFiles` and the tests already rely on. I'd rather do this than keep the optional-wrapped Status, because the optional puts cancellation outside the value and forces each caller to unwrap twice. A Status failure still needs to flow through. `LoadSourceImage` returns its read `Status` directly, and `LoadLogoCommand` returns the failed load status. So `FlowResult` probably needs to accept a `Status`; I need to check that it does. `LoadLogoCommand` now reports the read failure as failed instead of true, and it still shows the message box first. `SaveInteractive` changes too, so the window discards its result explicitly and the test helper reads `.done()`. `ShowSourceLoaded` takes the new type. `StepSourceFile` and `ReloadSourceImage` follow the same pattern.

The tests should pin down three things. A successful dialog load converts to true. A cancelled dialog reports `cancelled()` and is not treated as a load. An unreadable JPEG chosen through the dialog comes back `failed()` with a message naming "broken.jpg", while the current file name still changes and nothing is rendered.